A log row is an eight-slot string array, so code and tests reach its fields by bare index, for example row[1] for the status and row[7] for the log file path. That is easy to get wrong and hard to read. Each field of a run's log row should be reachable by its own name, for both backup and restore summaries, with the index file and the list columns keeping their order.

Today LogRow is std::array<std::string, 8>. Only the log file slot has a named constant, kLogRowLogFile = 7. Everything else, such as the status at [1] or the job name at [0], depends on a comment describing the order. The summary tests here check WriteRunSummary and WriteRestoreSummary by indexing the returned row. I am turning LogRow into a struct with named members: JobName, Status, FilesCopied, FilesUnchanged, FilesFailed, RunStart, NextRun and LogFile. It gets a defaulted operator== so row comparisons still work. WriteSummary will fill it with designated initializers, so a field can't drift to the wrong slot.

Loading and saving the index and filling the list columns still need a fixed order, probably through loops over the eight positions. So I am adding a table of member pointers in column order rather than keeping an index constant beside the struct. Every user of [n] and kLogRowLogFile has to move over, including the other tests and the log list check that builds its expected column texts. In these tests I will assert .Status equals "備份中斷" and "還原中斷" for stopped runs, and that .LogFile holds the log path even when the log is switched off.